Some source lines, including the caption line in BatchRun::onPassStarted, run past the project's column limit. Other files have the same problem and have misordered includes and misaligned comments. The code should be brought back in line with the configured formatter so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In BatchRun::onPassStarted, the passPart declaration builds the "  (パス %1/%2)" suffix when pass.Passes is greater than 1 and an empty QString otherwise. It sits on a single line that is too long for the formatter's column limit. Nothing is wrong with what it does. The need is purely about layout, and the same kind of overlong lines turn up in the thumbnail grab, the conversion tests, FileConversion::passEnded and LeftOutReport. There is also an include order to fix (cstring before iterator) and a trailing comment on LeftOut to align.

I break the line after the equals sign and leave the conditional expression untouched, which is the break the formatter itself chooses. I don't hoist the literal into a helper or rewrite the ternary, because that would be a real code change rather than reformatting. No new tests are needed. The existing build and tests should behave the same, and running the formatter again should produce no further edits.